The select command's `--model` option only accepts a model as the English model list names it, so "KVHM 500-1500 r.p.m." or a catalogue section such as "VAM_300_4_B" fails. It should accept a model's name in any language, or its catalogue section, and report the model in the chosen `--language`. Separately, a value like "68,200" is silently read as 68.2. Such values should be refused, and the help text must say so.

SelectUsage today says `--model` takes a model "as the model list names it ("KVAM 300-B")". That implicitly means the list of one language. The help also says values may use a point or a comma as the decimal sign, with no caveat. The model matching and the number parsing live elsewhere. Here I only need the usage text to match the new behaviour. It should say a model may be named as the list names it in any language, with examples such as "KVHM 500-1500 rpm" and a section "VAM_300_4_B". It should also say the results name the model in `--language`. I keep the %2 placeholder and the wording of the `--json` paragraph unchanged so the `arg()` substitution still lines up.

For values, the help must warn that a comma before exactly three digits may be a thousands separator and is refused. It should give a concrete alternative: "write 68200 or 68.2, not 68,200". HeatLoadUsage needs the same paragraph, using 1500 and 1.5 as its example.

Tests should pin down the model resolution. That means matching across languages and letter case, accepting a hydraulic-motor name without its rpm word, accepting sections, and rejecting partial names, unknown rpm words and other series' models. They should also cover a refused "68,200" cell in batch mode, while "20,0000" is still accepted. The batch fixture row "1,483" would now be refused, so it becomes "1,4830".